The date and time columns in the network, packets and days tables have a fixed width of 64 pixels. On workstations whose regional date or time format is longer, or whose grid font is larger, the text does not fit and gets clipped. The columns should widen on their own to fit the workstation's formatted dates and times. They should never get narrower than today, and the other columns should keep their current widths.

Today the binding calls SetColumnWidths on the network grid with {36, 96, 64, 64, 64, 64, 64, 64}. The packets and days grids copy the first seven of those widths. Date sits in column 5 and time in column 6, and both are hard-coded to 64. How wide the rendered text is depends on the system locale, formatter_.DateFormat()/TimeFormat(), and the font of StringGridNET, so no constant suits every workstation. I'll keep 64 as the floor. For each of the two columns I'll measure a worst-case sample with QFontMetrics::horizontalAdvance on the grid's font: 28 December 2026 as the date, and 23:58:58 for the time so two-digit fields and wide digits are covered. I'll add a small padding for cell insets and the grid line, then take the max. I'm doing this in the binding, where the shared widths are already set, so packets and days pick up the widened columns through the existing copy and need no change of their own.

The test currently pins the exact seven-width vector, and that would break on any machine where the columns widen. I'll rewrite it to assert 36 and 96 for columns 0 and 1, and 64 for columns 2, 3, 4 and 7. For the date column it should check at least max(64, the advance of the short-format date). For the time column it should check at least 64. It should also keep checking that packets and days equal the net grid's first seven widths.